A process that has used the Python bindings can hang after fork() (for example under multiprocessing). If a runtime thread is inside the gate at that moment, the child inherits a locked gate with nobody to release it. Children of fork() should find the gate free and unused.

Today gate() makes a never-destroyed Gate that runtime threads enter at any time through its mutex, and they count themselves in `asking`. fork() copies only the calling thread. If another thread holds gate().mutex at that instant, the child's copy stays locked forever. Any `asking` count the child inherits also describes threads that do not exist there. I want the gate to register fork handlers the first time it is built. Before the fork, the handler takes the mutex so no thread is halfway through. The parent then just unlocks it. The child sets `asking` to 0 and then unlocks.

The queue file gets the same protection through keep_free_across_fork, but that only keeps a mutex free. Here the child also has to reset `asking`, so I register with at_fork directly. The handlers call gate() again, but that is fine: they run only in a fork after they are registered, and gate() there waits until the static has been built. Whether the order of these handlers and the queue's across fork can deadlock still needs a look. A test should fork while threads pass the gate, then check that the child passes it without hanging and with no one asking.